The scenario summary printed at startup shows the hybrid report's max silence and each fault's duration and start time differently from how the scenario file and the node scenario code write them. A reader should see "30s", "1500ms" or "250us", the largest unit that writes the span whole, everywhere. Numbers such as report probabilities should also print one way. The formatting rules should exist only once, so the summary cannot drift away from the scenario's own lines.

Today scenario_lines sends each span through a local span_of. That helper clamps negative counts to zero and splits the nanoseconds into a seconds-and-nanoseconds Duration, which interval_text then formats. Its form is probably not the scenario's "largest whole unit" form. The node scenario code already has that form in a private span_text, and its own number_text is a `%g` snprintf copy of the one in this file. I will move span_text and number_text into the scenario module, declared next to read_scenario_file and glob_matches, and have both callers use them. Then span_of, the local number_text, the private copies in the node scenario code and its `<cstdio>` include can all go. Keeping span_of with interval_text would leave two spellings of the same span in one program, so sharing the scenario's own formatter is the natural fix.

Edge cases: a zero span prints "0s", since zero divides evenly by a second. A span that is not whole in microseconds falls through to "ns". A negative span is no longer clamped; it prints with a minus sign. read_scenario probably never produces negative spans, but that still needs a check. A test should pin span_text on "30s", "1500ms" and "250us" plus a nanosecond-only case, and number_text on 10 → "10", 2.5 → "2.5" and 0.02 → "0.02". It should also check that scenario_lines writes a hybrid max silence and a fault window ("a window of … from …") in that form.